The admin pages we generate build control ids, SQL aliases, display-column names and query parameters by gluing a fixed prefix straight onto a member's name, such as txtNAME, ddlNAME, fuNAME, lblSearchNAME, rfvNAME, NAME_Text, alias r and @s_NAME. Some legal member names therefore collide with names the pages make for themselves or for other members, for example maker_Text, a class called R, or labels like lblFor + Name against lblForName. Catalogues made elsewhere can hold such names. The generated site should build and behave correctly for any member names the naming rules allow.

Today the `controlId` template variable yields "txt", "ddl" or "fu" followed directly by the member name. Other page names are built the same way: search labels are `lblSearch` + name, required validators `rfv` + name, and a reference's display column is name + `_Text`, read from a subquery aliased `r`. The page host test depends on this. It posts `txttitle`, `txtprice`, `ddlcategoryId`, `ddlhouseCode`, `txtcode` and `fucover`, and it expects the search statement to carry `PARAM @s_title`.

These joins can be ambiguous. A member called `maker_Text` is indistinguishable from the display column of a reference member `maker`. A class named `R` or `r` probably clashes with the lookup subquery's alias, since SQL matches identifiers without regard to case. A prefix followed by a capitalised name can also read as a different split: `lbl` + `For` + `Name` reads the same as `lbl` + `ForName`, and a key member called `Title` probably sits next to the form's own `lblTitle`. Members called `Search`, `dueFrom`/`dueTo` or `PageRowNumber` may shadow names the list page uses for its search class, a date's two bounds and the paged query. I still need to check each of these in the generator and the template rather than assume.

One option is to forbid such names in the catalogue. That fails for catalogues made elsewhere, which may start a member with a capital or use underscores. Renaming only the page's fixed ids would fix one clash and leave the rest. I prefer a fixed separator: `txt_`, `ddl_`, `fu_`, `lblSearch_`, `rfv_`. The display column and alias move to a leading underscore, `_Text_` + name and `_r`, which a member name probably cannot begin with. The search parameter prefix changes to `@value_`. With the separator in place, two different members cannot produce the same id, and a member's id cannot equal one of the page's own fixed ids.

I need to watch the edge cases. Member names that already contain underscores, like `maker_Text`, must still yield distinct ids. Members with capitalised first letters must not merge with a prefix. The `Eval("_Text_NAME")` cells in the list must match the subquery's `as _Text_NAME`. Every place that reads a posted value, whether a text box, a drop-down or a file upload, has to use the new ids. That means the code-behind templates, the template variables and their help text, the data-access generation, and the structural pages test that captures `lblSearch_`, `rfv_`, `ddl_` and the `_r`/`_Text_` subquery.

In this test, I will change the posted field names in the admin walkthrough to `txt_title`, `txt_price`, `txt_published`, `txt_stock`, `ddl_categoryId`, `ddl_houseCode`, `txt_code`, `txt_name` and `txt_founded`. The upload in the pictures test becomes `fu_cover`. The expected parameter line becomes `@value_title` with the same escaped `%a'b\\%%` value. The request script stays the same otherwise, and the response count stays at 39. If a posted name is wrong, the save or search quietly does nothing, and the later assertions on redirects and stored rows will catch it.

Beyond that, I will add a project with deliberately hostile member names to the test support, covering Maker/R/Holder with the combinations above. The generated site from it should compile as one C# library with Mono's compiler with no errors. That pins down the goal directly: for names the rules allow, nothing the pages generate may clash.